The GWorld test that checks a new offscreen port's pixel map does not build cleanly with strict compilers, and it is risky under the undefined-behaviour sanitizer. PixMap and BitMap use the packed classic Mac layout, and the test binds references to their fields, such as pixelFormat, rowBytes and baseAddr, or takes their addresses. The assertions should stay the same: format, row bytes and flag, lock state, cleared pixels, base address and bounds. They should just stop touching packed fields in ways that may be misaligned.

The test passes (*pm)->pixelFormat, (*pm)->rowBytes, bm->baseAddr and &bm->bounds straight into EXPECT_EQ, EXPECT_TRUE and EqualRect. EXPECT_EQ takes its arguments by const reference, so it binds a reference to a field of a packed struct. Compilers reject that, or warn that the field may be misaligned. &bm->bounds hands EqualRect a pointer that may be misaligned. The fix I prefer is to copy each field into a local by value first: pixelFormat into an OSType, rowBytes into an SInt16 that I then use for both the 0x3FFF mask check and the kPixMapRowBytesFlag check, baseAddr into a Ptr, and bounds into a Rect whose address I pass to EqualRect. I could drop the packing or add casts at each use. But the layout is part of the classic API, and copying keeps each assertion exactly what it was.

On the library side, I am giving the port's embedded PixMap alignas(8) so its pointer field lands aligned. I am also changing Live to look ports up in a set under gRegistryLock instead of reading the magic, so a disposed port is caught without reading freed memory. Register and Unregister keep that set in step with gPorts. The test should still pin down a depth of 32, ARGB format, row bytes of at least 720*4 that match the masked field with the flag set, locked pixels, a zero-cleared image, and a CopyBits bitmap that shares the base address and bounds.